When the simulator refuses or garbles a position request, the aircraft follow hides the failure. A failed latitude is answered with the last latitude. A failed longitude is paired with a freshly read latitude. The result is a texture opened for a place the aircraft never was, and the sim command prints that position as if it were real. "FS not running" never says why. Only positions received whole should be shown or used. The status should name the request that failed and the reason, with any simulator text made harmless. A follow or command should not hang past one overall time limit.

Today FollowAircraft passes state_.AircraftLat straight into link_.GetLatitude. If that fails, it re-runs CheckSimStatus, and while the simulator still answers it carries on with whatever latitude the state already held. The longitude call ignores its result code on purpose; the comment even says so. The existing tests lock this in. One expects a new latitude of 45.0005 paired with an old longitude of 10.01, and a texture opened for that mix. The other expects the tile under the old latitude to be opened after a failed latitude. CheckSimStatus shows the bare kFsNotRunning in the status, so a user whose endpoint is unreachable for a concrete reason never learns it.

The root cause is that the state doubles as the read buffer, and failures are treated as "keep going". I will read into locals and commit both to state_ only when latitude and longitude have both succeeded in the same follow. Keeping the old longitude, as the code currently suggests, is exactly the bug: a new latitude with an old longitude is a point that never existed. Reusing the old latitude when the simulator still answers is the same problem in time. On any failure while the simulator still answers, the follow returns kNoData, opens nothing, and leaves the position boxes as they were. The lamp and the connection flag still reflect what the status check found, because a refused value does not mean the simulator is gone.

The failure needs a description the user can act on. It should say which value failed, and whether there was no answer, an unreadable answer (quoting it), or an error code. The order matters here. The latitude failure has to be described before CheckSimStatus asks again, because the link forgets its last problem and answer on the next exchange. Answer text comes from the simulator, so it must have control bytes escaped before it reaches the status label or a terminal. The failure is kept in the follow state and appended to the version label with a separator. The next good follow clears it and restores the plain version label. "FS not running" gains the link's reason in parentheses when there is one, while the position boxes keep the plain text.

Whatever a follow asks should share one deadline set by its caller. Once that deadline has passed, the follow sends nothing and ends as if the simulator were silent. The sim command sets one deadline for the whole run, and a fresh one per look. When the state holds a failure, the command throws its text instead of printing a position.

The edge cases are these. A first follow that fails must leave both boxes empty and the state at 0. A longitude failure must not commit the latitude that did succeed. Answers that are too short, non-hexadecimal, or full of escape sequences all count as unreadable. FollowNow should give the corner box "No Data". The update timer must come back enabled after an early return.

For the tests, ScriptedModule needs a map of raw answers per value number, so it can script bad text, plus a LastProblem override. A table test should pin, for each kind of failure, the exact status text, the failure code, the unchanged state and boxes, the absence of raw escape bytes, an empty opened list, the lamp staying on, and recovery on the next good follow. Further tests cover the not-running reason and a passed deadline, checking that the request count does not grow.